Import and Fit on the background page always keeps the middle of a picture whose shape differs from the screen's. Users cannot choose which part of their picture becomes the background. Before fitting, users should be able to see the picture and pick the part to keep, and they should be able to cancel without anything changing. A picture that already matches the screen's size should fit as it does now, without asking.

Today BackgroundPage::ImportFitted passes the path straight to the session's fitted import. The session keeps the middle and may return a note for the status bar. The page has no way to ask the user anything, and it should not build a dialog itself, because the main window owns the dialogs. So I give the page an optional chooser, a FitAreaChooser from the crop dialog header, which the window sets through SetAreaChooser. When it is unset, the fit keeps the middle as before, which also keeps tests simple. When it is set, ImportFitted first asks DisplayFor for a display picture. A cancelled choice returns false before the session is touched. A chosen area is passed on to the session's import, so that call needs a new parameter.

DisplayFor returns nothing when there is nothing to choose. That covers a file too large to read, a file that is not a picture, a damaged picture, and a picture already at the screen's size. In each of those cases the fit goes on as without a chooser, and the import reports any error itself. The preview is sized to about four fifths of the screen the page is on. Tests should pin down three things: a cancel changes nothing, an exact-size picture skips the chooser, and a chosen area reaches the session.